In the co-op level picker, a player can point at a level picture that has no level behind it yet, and X still starts the draw. If the draw then leads to a missing level, the game stays on the picker and prints a line on the console. Nothing on screen tells the player why. Wanted: every picture without a level shows "coming soon", and the others show their level. While any player points at a coming-soon picture, X does nothing except play the back sound. It must not start a draw or print anything. Escape still returns to the title.

Today in phase 2 the picker takes X no matter what each player points at. It builds the candidates from everyone's picks and runs the three-second draw on "Blank". In phase 3, X tries to load player 1's level. The existing test for this case sends player 1 to picture 3, which has no level file, draws, and presses X. It then checks that the screen stays on CoopSelection and that the console output mentions "Level3". So the only sign of a missing level is a console line, and it comes after the player has already gone through the draw.

The fix belongs earlier, at the moment X is pressed in phase 2. I plan to add a static `Selecting::LevelOpen(int)`. It answers whether picture 1..kLevelCount leads to a level that exists, using the level key table and `api::LevelExists`. `Advance` then checks every active player's index in phase 2. If any of them points at a closed picture, it plays "event:/Menu_Return" and returns before the click sound and before anything moves on. I could instead keep the draw and just skip missing levels when choosing, but that would still let a player deliberately pick something that cannot be played. Blocking X keeps phase 3 free of the missing-level case. The "coming soon" look itself comes from the level file's textures ("camera"), so the script only has to refuse.

There are some edge cases. The check loops over `Players()`, not all four slots, so an unused slot's index cannot block the others. Out-of-range indices count as closed. Repeated presses on a closed picture must stay quiet on stdout every time, not just the first. Escape must still leave from phase 2 while a closed picture is pointed at.

The main test has to change. Player 2 currently ends on picture 8, which has no level. So after checking that X on 8 keeps phase 2 and plays the back sound, the test steps player 2 left four times to picture 4. It then expects phase 3 with candidate frames 2 and 4. The shown frame after the draw must be 2 or 4, and entering still loads player 1's Level2.

I also want a test that pins the link between the picture and the gate. After opening the picker, for each Level1..LevelN, the picture's texture is "camera" exactly when `LevelOpen` is false. Exactly three pictures are open: the egg level, the food court and the runner. That catches a level file and a level list that drift apart.

The old missing-level test becomes a coming-soon test. Player 1 steps to picture 3, and "P1SelectedMap" shows "camera". Capturing stdout over three X presses with steps in between must give an empty string. The test also asserts phase 2, no draw running, the back sound played, the level still CoopSelection, and the camera still up on the levels. Then one D press back to the food court lets X reach phase 3, and Escape still goes to MainMenu_KR with the camera at rest. The class's header comment describing phase 2 and phase 3 also needs updating, so it no longer promises a printed line.